Decoding baseline and progressive JPEGs spends too much time in entropy decoding and in laying out the finished picture. Every coefficient costs a full Huffman decode plus a separate read of its extra bits, both taken straight from the byte stream. Every component also keeps its decoded blocks in a separate store and then copies them into a full-resolution plane at the end. We want faster decoding with exactly the same output and the same errors on broken streams, including how many bits are consumed before an error is reported.

Today the block decoders in this file take an InputByteStream in bit mode. They call HuffmanTable::DecodeSymbol on it, then ReadBits followed by Extend for the magnitude. DecodeFullBlock ends by calling InverseDct into a SampleBlock held in a per-component vector, and Upsample later lays those blocks out as one plane. So each AC coefficient pays for two separate trips into the stream's bit state, and every sample is written twice. Most coefficients in real images are short codes with small magnitudes, so this per-symbol overhead is probably where the time goes.

I am moving all bit access behind a BitReader that the scan drivers build over the stream and pass down. It offers DecodeSymbol(table), ReadBits, ReadBit and ReadExtended, which folds the Extend step in. The reader can buffer bits ahead and hand its position back through Detach/Attach. The payoff is in DecodeFullBlock. There I peek a precomputed QuickValue from the AC table, which holds the total length of code plus extra bits, the zero run, and the already-extended value. When it applies, I skip that many bits and store the coefficient in one step. I considered adding the fast path inside HuffmanTable::DecodeSymbol itself. That would only speed up the code lookup and still leave the separate magnitude read, so putting the combined lookup in the reader is the better choice.

The tricky edge case is a run that carries the position past the block. The slow path decodes the symbol, adds r, and throws "Coefficient Index out of Range", and the tests measure bits consumed. So the fast path applies only when length is nonzero and k + run ≤ kLastIndex. Anything else, including end-of-block, ZRL and codes too long for the quick table, goes through the unchanged full path, which consumes exactly what it did before. The DC path keeps DecodeDcCategory and its "Invalid DC Difference Category" check, now through the reader. I leave the progressive passes structurally alone and only swap their stream calls for reader calls. Refinement depends on bit-by-bit correction reads, so a combined lookup gains little there and risks changing behaviour. EOB run arithmetic also stays the same: (1u << r) + bits − 1 in DecodeAcBand and (1u << r) + bits in RefineAcBand.

For output, the component drops SampleBlocks and the plane in favour of one samples buffer at its own resolution. Block (r, c) occupies rows 8r..8r+7 and columns 8c..8c+7. DecodeFullBlock calls a Transform(row, col, block) member that writes the inverse DCT straight into that buffer with its stride. Progressive frames get TransformBlockRows alongside TransformAllBlocks. Upsample and the SampleBlock include go away, and the header pulls in inverse_dct.h and forward-declares BitReader.

Elsewhere, the scan drivers need their signatures changed to take a BitReader and must pass it through WalkScan. Restart-marker handling probably has to detach the reader before touching the stream and reattach afterwards, and that needs a careful look. Callers of HasSampleBlocks, HasPlane, Plane and SampleBlocks, mostly the colour conversions, must move to Samples and SampleRow.

The block tests should build a BitReader over the memory stream and sync it back before measuring BitsConsumed, so the exact bit counts still hold. They should read samples through SampleRow and compare against InverseDctPortable. They must pin down that a run overshooting position 63 still throws after the same bits, that position 63 itself decodes, and that blocks ending via EOB consume the same number of bits as before.